The scale editor's tests leave two behaviours unpinned. When a user types a value for the middle pointer close to either end of the data, it should be held a fixed margin inside that end rather than taken as typed. The colour legend drawn for a scale should label the data range at its two ends, show the unit, and print each pointer's value. Both are visible to anyone adjusting a scale, so a regression in either would go unnoticed today. Tests for both are wanted, kept alongside the existing editor tests.

The editor tests already cover typed keywords together with the middle pointer's margin, and typed values of the outer pointers being taken exactly as typed. They do not check a plain numeric value typed for the middle pointer that lands inside the margin. With the pointers at the data's ends, 0 and 100, a twentieth of the range is 5. So typing 98 or 96 should leave the middle at 95, and typing 2 should leave it at 5. I run all three through a single loop using the fixture's scripted dialogs and editor.typeValue(2), and read schemes.scale().mid() after each answer. The value 96 matters because it is inside the margin but not at its extreme, so it rules out clamping only very large values. Tagging each expectation with the typed string shows which one fails.

For the legend, I want to look at what gets drawn, not at internal state. A RecordingCanvas, sized 600 wide and ScaleLegend::kHeight tall, lets me collect the text items in the order they are drawn, with each item's left edge. ScaleLegend::draw returns the LegendBar, which gives me the bar's x and width to compare positions against. After show(120, 480), the first text should be "min 120", starting exactly at the bar's left edge. The second should be "max 480", starting past the bar's midpoint, which shows it sits at the right end without fixing an exact pixel. The third should be the unit, "fpm". The next three should be the pointer values "120", "300" and "480".

The test depends on that draw order. That is deliberate, because the order and placement are what a reader of the legend sees. I use an ASSERT on there being at least six texts so the indexing cannot run past the end. The new includes for the recording canvas and the legend are the only other change this file needs. Whether the current legend and editor code already behave this way still needs a check when the tests run.